The halfway fuzz case breaks when the input maps to the largest finite double. Stepping up from it gives infinity, so the computed "midpoint" is infinite and the formatted text is meaningless. Inputs whose value has no finite neighbour above should be skipped.

Right now `halfway` takes eight bytes and clears the sign bit. If the exponent field is all ones, it flips bit 62, so `low` always comes out as a non-negative finite double. It then averages `low` with `std::nextafter(low, INFINITY)` in long double and prints the result with "%.1100Le". When `low` is the largest finite double, `nextafter` returns infinity. The sum and the midpoint become infinite too, and snprintf prints something like "inf" with no 'e'. That can leave `strchr(text, 'e')` returning null when the string is built from it.

I will compute `high` once, check `std::isfinite(high)`, and return early when it fails. No finite midpoint exists above DBL_MAX for this test to check, so skipping is correct and better than clamping or special-casing. Every other input takes the same path as before. A regression input whose bits give 0x7FEFFFFFFFFFFFFF should now return cleanly, with no formatting or parsing of an infinite value.